The BMP decoder shows the colours of 16- and 32-bit pictures wrongly whenever a channel is not 8 bits wide. It copies Qt's reader, so a full 5-bit channel comes out as 248 instead of 255, and channels of 10 or more bits come out black. A mask covering all 32 bits is refused outright. Every channel should instead be scaled from its own width to 0–255 and rounded. RLE streams that run past a row, past the last column or row, or past the end of the picture must also stay inside the picture. The check for whether the file is whole must read those streams the same way.

Today each 16- or 32-bit channel is scaled the way Qt's reader does it. The value is shifted down, multiplied by 256 / (largest + 1), and only the low 8 bits are kept. For a 5-bit channel the factor is 8, so a full channel gives 248. For 10, 11 or 18 bits the integer division gives 0, so the channel is always black. A mask whose shifted value is 0xFFFFFFFF makes the decoder refuse the file. The layout test, ownDecoderAgreesWithQt, compares DecodeBmp against Qt's output, so it has been confirming those wrong colours.

I want each channel scaled by its own width with rounding: (v·510 + largest) / (2·largest). That makes a full channel 255 at any width and a missing one 0. In the decoder, the channel table is precomputed for channels up to 16 bits wide and computed directly for wider ones. Tests therefore cannot use Qt as the reference for 16 bits and up. I keep Qt's reader for 8 bits and below, where palettes are involved. For wider pixels I add scaledChannels, which reads the file independently and uses lround(v·255 / largest). This is deliberately a different formula from the decoder's integer one, so an off-by-one in either would show up. I rename the test to ownDecoderShowsEveryLayout because it no longer means agreeing with Qt. The cut-short part keeps its logic, with the expected image built from the new reference. I also add layouts 11-11-10, 7-18-7 and a 16-bit 4-4-0 with no blue. The "no blue" case pins the zero-mask path.

channelsScaleByTheirWidth pins exact values so the scale is written down, not only derived. For 5-5-5, 0x4210 should give 0x84 per channel and 0x0001 should give 0x08. Other rows cover 5-6-5, 10-bit midpoints, 7-18-7, a red channel of all 32 bits (formerly refused), and 1-1-1.

The second concern is RLE. A stream can claim runs longer than the row, literal runs longer than the row, moves past the last column or row, and commands after the last row. The decoder should cut runs and literal runs at the end of their row. It must still consume the literal bytes and padding so later commands stay aligned. Moves should clamp at the last column and row. Anything after the picture is filled should be ignored. IsWholeBmp has to agree with that reading. Ending the last row without an end-of-bitmap still counts as whole. A stream cut inside a literal run, or before all rows are covered, does not. Each of these cases is in rleStaysInsideThePicture, along with a check that NeedsOwnBmpDecoder routes the file to our decoder.

One edge case matters more than the rest: a 1×1 picture followed by more than 2^31 pixels of runs. If the position counter is an int and cutting only happens at the end, it would overflow. The test builds roughly 17 MB of 255-pixel runs and expects a single green pixel.

To compare pixel maps, I move the per-pixel loop from the existing load test into differsFromMap. It returns a description of the first difference, or an empty string when the images match, so both tests can share it. Separately, the header-size path now only needs the sides of the picture. I still need to check that the decoder's layout reading supplies the masks, which its constructor now takes from BmpLayout, including the implied defaults for 16 and 32 bits.